The Remote Control button in the main window's toolbar does nothing when clicked. Users need it to open a remote-control window whose listen address, port and secret are stored in the shared settings. Without it, the program's lines cannot be driven remotely.

Right now buildToolBar calls addTool(":REMOTE") and never connects the action, so clicking it does nothing. The main window owns m_lines and m_settings, and these are what a remote-control dialog needs. I plan to open that dialog from a new slot, onRemoteCtrlTriggered. The window keeps the dialog in a std::unique_ptr and builds it lazily on the first click. Later clicks reuse the same dialog, calling showNormal and raise so a minimized or hidden window comes back to the front. I'm not creating a fresh dialog on each click, because the dialog probably runs a server, and repeated clicks would start it more than once. New settings keys hold the address, port and secret, each with a default.

Teardown order matters. The dialog's server reads the lines, so the destructor resets m_remoteCtrlDlg before `delete m_server`, because the listener lets go of the lines when it stops. In closeEvent I hide the dialog so it doesn't stay on screen after the main window closes. A test should check three things: repeated triggers give the same single dialog, a minimized dialog gets restored, and closing or destroying the window with the dialog open does not touch freed lines.